The pattern window should be modal to the main frame and opened only through the modal runner, and only when the app is idle. Closing it with the title-bar close box must clear its open state and re-enable the main frame. Otherwise the frame is left disabled or the window is left marked open.

In the round-trip test, the pattern window is dismissed with the Cancel button, wavora::PatternCancelId. That path probably already resets state. Users can also close the window from the title bar, which sends WM_SYSCOMMAND with SC_CLOSE. That route goes through different handling, so I don't trust it to clear PatternWindowOpen or to re-enable the frame the modal runner disabled. The test should close through the close box and then check three things: the pattern buffer still comes back byte for byte, PatternWindowOpen is 0, and IsWindowEnabled(frame()) is true.

On the dispatch side, menu command 1102 should open the window only through the modal runner, as class "HakeiPat". When BusyFlag is set it should be refused. A fake-platform test can dispatch the command twice, once idle and once busy, and expect exactly one modal class to be recorded. The shared close path in the window procedure still needs a look, so that SC_CLOSE and Cancel end the same way.